Importing a price list or a discount list without the needed database rights currently gets as far as reading the file before failing. The wanted behaviour is that rights are checked up front and, if missing, the import is refused once, cleanly, before any part of the file is read. For the price list this is outside test mode only: the write right on the products is always needed, and the insert right as well in modes 1 and 2. For the discount list the write right on the products is needed.

These declarations document the price list import into the product table of the current stock location and ImportDiscountList. The price list comment describes a whole-file check first: an unreadable line refuses the file by its number and nothing is written. They say nothing about rights. Judging by that order, a missing right probably only shows up once statements run, after the whole file has been read and checked. The user then waits through a file that can never be stored, and may get a per-line or per-batch error instead of one clear refusal.

I want the rights checked before the file is opened. For the price list this applies outside test mode only, since test mode writes nothing. It needs the write right on the products, plus the insert right for modes 1 and 2, because those modes add products. The discount list needs only the write right on the products. A refusal happens once and nothing is read, so a missing file and an unreadable line both come after the rights check. I still need to look at how the implementations currently check rights and move those checks earlier. Tests should pin down four things: test mode skips the check, mode 1 or 2 without the insert right is refused, a refused import leaves the file unread, and the refusal is reported once.